When the rollback journal is replayed after a failed or interrupted update, putting a saved copy back assumes that its place is free once the install's new file is out. Often it is not. A player may have put a file or folder there, a copy that is a folder may meet a folder an earlier, cut-off replay already half put back, or the new file may have been left in place. In those cases the replay either fails for good or risks clobbering what is not the launcher's. The replay should finish these cases and move foreign things to a kept place. It should delete only what the journal says the install made, and a replay that is cut off or fails at any step should be safe to run again.

Today `restore_saved_copy` looks at the saved copy under "old". If it is missing, it returns. If it cannot be looked at, it counts a failure. Otherwise it calls `take_new_file_out` and then `move_back(copy, place)`. `take_new_file_out` treats a missing place or a folder at the place as done, and a staged copy that is already present as done. If neither holds, it moves the file into the stage, or else deletes it with a raw `DeleteFileW` in `retry_while_held`. So by the time `move_back` runs, the place can still be taken. It can hold a folder that `remove_empty_folders` left because something is inside it. It can hold a file the install's new file was not, or the new file itself when the stage already had a copy. `move_back` either fails there every start, or, depending on how it moves, lands over something that was never the launcher's.

I want a step between taking the new file out and moving the copy back, a `make_room` that looks at the place afresh. A missing place is free. A place that cannot be looked at counts as a failure, so the journal stays. When the copy is itself a folder and a folder stands at the place, I leave it, and the restore merges into it with `merge_folder` rather than moving. That is exactly what a replay cut off halfway through a folder copy leaves behind. Anything else, whether a file or a folder in front of a file copy, goes through `keep_aside` to a kept place. That beats deleting, because the replay cannot tell a player's file from ours except by the journal.

The journal is the one thing that says what is ours. So I gather an `OwnedFiles` set of every new-file entry, meaning flags other than '1', 'k' and 'd', before the passes, and hand it down. `keep_aside` must not move those files away. They stay and keep the place taken, the restore counts a failure, and a later replay that gets them out finishes the job. For the same reason, the delete in `take_new_file_out` goes through `remove_owned_file` and only counts as success when the result is `FileRemoval::gone`. The install put that file there, so deleting it is allowed, but only through the one gate. `take_new_file_out` also moves to `place_kind`: only a place that is a file has anything to take out, and a stage that is anything but missing already holds the copy.

Every step reads the disk again instead of trusting an earlier pass, so a replay that stops anywhere picks up where it was. A failed step is counted and the rest go on, and only a replay with no failures deletes the journal. I am updating the comment on `replay_journal` to say this. The include moves from the folder-removal header to the deletion-gate header. I still need to check that `keep_aside`, `merge_folder`, `OwnedFiles` and `remove_owned_file` are declared where this file can reach them. I also need to check that `merge_folder` refuses to overwrite and leaves a copy it could not finish, so a rerun merges again.

Some edge cases need care. If the saved copy cannot be looked at, it must still count as a failure and not touch the place. If the copy is a file and a folder stands at its place, the folder goes aside, not into a merge. If the new file stays because the stage already had a copy, the place must not be handed over.

Tests should cover these cases. A player file at the place of a saved copy ends up in a kept place, and the copy is restored. A folder copy merges into a folder a cut-off replay partly restored. A folder in front of a file copy is kept aside. A journal-named new file is never kept aside. An unreadable place or copy keeps the journal. Running the replay twice after a cut ends in the same state.